When a bill is prepared and the user presses Process, the bill is stored and the payment window opens even if the payment provider has no merchant ID, the provider's settings row cannot be read, or the amount is zero or below. A request that can never succeed is then started. Process should refuse before anything is sent. The user should get a message that names the reason and says the bill is stored and nothing was sent. The window should then show the usual "not sent to payment; it can be paid later from the list" outcome, so the bill can be paid later once the cause is fixed.

Today processPayment in the preparation window calls store() and then builds a PaymentOrder from the stored amount and the provider name field, and hands it to ProcessPayment. Nothing checks the provider's account or the amount first. A missing merchant ID or a 0,00 bill therefore reaches the payment window. The bill preparation tests never noticed because the settings database they use has no merchant account at all. processPaymentStoresFirst only covers the path where the user declines to send.

I want the refusal to happen in the preparation window, after store() and before ProcessPayment is created. Store first, because the outcome text promises the bill can be paid later from the list. So the bill has to exist even when we refuse. I will reuse the guard that the order list already uses, PaymentGuard::account, to read the provider row for userdef.txtPPNum, and put the amount rule in a shared AmountCheck. That way the preparation path, the list path and the payment window all give the same wording. The payment window also gets its own zero-or-below check as a last stop. That is covered in the payment tests, not here. The PaymentOrder also needs merchantId, providerCode and onHold taken from the provider row, so those fields are filled at the same point.

For the tests, init() now writes a merchant account for provider 1 ("MERCH-1") through SettingsDatabase::saveMerchantAccount. Without it every existing test that presses Process would be refused. Each case then breaks one thing. One case blanks merchantID, one deletes the tblPProvider row, and two type 0 or -5 as the amount. The expected texts pin the exact messages. The missing row surfaces the database's own "No current record" error. The below-zero amount is shown with a real minus sign, U+2212, in "−5,00", which probably depends on the Norwegian locale that the test setup already relies on.

The test scripts a Yes answer so the prompt flow matches the normal send path. It installs a ModalHandler for ProcessPayment and asserts that it never fires, which is the real proof that nothing was opened or sent. Every message must end with "\r\nThe bill is stored; nothing was sent." It then checks three more things: exactly one bill is stored, the window reports isStored, and lblPaymentOutcome reads "Ref. No.: 0000000000-1: not sent to payment; it can be paid later from the list".

The edge cases worth keeping in mind are these. If the settings database itself fails to open, the same refusal path should carry that error. The reference must be computed once and reused for both the message and the outcome label. And the zero amount must be refused, not just negatives, since "0,00 or less is never sent".